The table store ignores the engine when it refuses a change. Failed row inserts, removals, cell writes and write-backs of in-memory copies go unnoticed. AddRow can return a row position that was never inserted, and releasing or closing a table can lose changes without reporting it. Commit failures come back as "not found", and a file that is busy looks the same as a missing one. Every refused change should report a failure. A failed write to the file should give its own result, and a file in use should be distinguishable from a missing file, so callers can react correctly.

Today the store calls the engine's row and cell operations as if they always succeed. WriteBack empties the stored table with SetSize(0) and then copies rows back with InsertRowFrom, and checks neither result. MakeMemoryCopy clones and fills a view the same way. AddRow calls InsertRows and returns pos regardless, and RemoveRow does the same with RemoveRows. WriteOwn reports kOk after any setter. On the error side, Commit maps a failed engine commit to kNotFound, Open maps every open failure to kNotFound, and ReleaseView and Close always return kOk even when their implicit Commit failed. The engine interface now marks the setters, InsertRows, AddRow and the other row changes [[nodiscard]] and returns false or -1 on refusal. So these call sites are both wrong and will no longer compile cleanly.

My plan is to propagate results rather than add checks somewhere after the fact. I'll factor row copying into one AppendRows helper that stops at the first refused row. MakeMemoryCopy and WriteBack can both use it. It appends at to.RowCount(), which matches the old index r because the target starts empty. WriteBack returns false and sets s.lastError naming the table. Commit turns that, and an engine commit failure, into kWriteFailed. ReleaseView still frees the slot, because the caller asked for it to go, but returns kWriteFailed when the commit behind it failed. Close collects that result across slots. DefineTable and OpenAView stop when releasing an existing view failed, and OpenAView returns kNotFound if the in-memory copy is incomplete. An incomplete copy is worse than none, because a later commit would write a truncated table. Open returns kInUse when the status says busy.

Some places cannot report, or have nothing useful to report, so I'll discard the result with an explicit (void) and a comment. These are the destructor, the Close inside Open (leaving one file drops its uncommitted changes anyway), and the release of a row view, which is a plain slot with nothing to commit. ApplyDefaults is the same: the row and column are valid, so a refusal only means a column type outside S, I, L, F and D, which should keep its empty value. MakeRowView does need a check. If AddRow or SetString fails there, it releases the slot it took and returns kNotFound. StoreRowView should count only the writes that returned kOk.

The property type is now an enum class, so every switch on a type letter has to change. I'll list every enumerator with no default, so the compiler flags any type added later. ReadText, ReadInt and ReadFloat each duplicate the same five-case switch. I'd rather read a cell once into a variant of string, int32, float and double, with L cut to 32 bits as before and B and V giving nullopt, and then visit it with per-type lambdas. That keeps each conversion unchanged while leaving a single switch to maintain. WriteOwn keeps its switch but returns 1 for B and V, and kNotFound when a setter refuses. DescribeView needs mk::TypeLetter to print the letter.

Separately, the local EqualNoCase duplicates platform::EqualsIgnoringAsciiCase. I'll remove it and switch TableExists, along with the column-information code that also used it, to the platform function.

Tests should pin down several things: Commit returns kWriteFailed rather than kNotFound on an engine failure, Open of a busy file returns kInUse, ReleaseView and Close report a failed write-back while still freeing slots, AddRow never returns a position for a refused insert, and StoreRowView's count excludes refused writes. Forcing these engine failures probably needs the injectable mk::FileSystem. The read conversions should also be checked to return the same text and numbers for every column type as before.